The fixed-paper choice on the exam start screen needs to hold up at night and from the keyboard. With night mode on, the chosen paper should be filled in the night palette's action colour and the unchosen papers should sit on the night background, not keep daytime colours. A keyboard user must be able to Tab to a paper, press Space to choose it, keep focus on the chosen paper, and press Esc to go back home. Dark-mode users and keyboard users depend on this.

The fixed-paper screen tests already cover choosing a paper and carrying the choice through a restart, but none of them turn night mode on or drive the papers with keys. I want a test that calls m_app.setIsNightOn(true), opens the start screen, and reads colours from Theme::night(). The paper buttons probably draw their own fill, so the simplest check is to grab each button and sample a pixel 8 pixels in, at half height, then compare it with night.action and night.background. The drawn paper starts out chosen, so it should show the action colour and papers[0] the background colour.

For the keyboard, I press Tab until QApplication::focusWidget() is papers[0], with a cap of 20 presses so a broken focus chain fails the assertion instead of looping forever. Then Space should choose that paper. I wait with landed until start->paper().size() is 4. After that the focus has to stay on papers[0], and the two fills should swap. If choosing rebuilds or restyles the buttons, focus could jump elsewhere, so I check it.

If any of this fails, the fix probably belongs in the fixed-paper view: styles taken from the current palette and not fixed daytime colours, a focus policy that lets the buttons take Tab, and a Space handler. It also needs a look whether Esc is handled at screen level. I also save a night screenshot. The file needs the QApplication include for focusWidget.